When a dial file of a different type is loaded into an open window, the window keeps things from the previous type: its placement, grid, hint line, open panels, and foot and legend settings. So it shows something different from a window opened fresh for that file. After a load, the window should look exactly like a freshly opened one, including the picture size. The load should also switch the program's language to the file's language.

Today the load button just calls Konstruiere() after reading the file. Nothing from the old type is reset: MitNetz, the warning line, the info and Holl panels, button captions, the placement, and the FusspunktGesetzt and LegendeGesetzt flags all stay. When the type changes, the new picture is built under the old type's layout. I'll record the type key before loading. If the key changes afterwards, I reset the window the way a window opened for that type starts, then redo the size, show and resize steps. If it doesn't change, I only reconstruct. When a file was actually read, the program's language also follows the file.

This breaks an existing test for the ham-mode case. It captured the picture size before loading 'o'. After the load the picture size can differ, because the window is set up again for the new type. The test now needs to read the size after the load. When it goes back to 'h', it has to construct again before comparing, because the load's picture carries the new type's placement hint. A separate test should load five types in turn into one English window and check the pixels, the title and the grabbed window against a fresh window for each.